The header that declares XmlNode and XmlReadResult indents struct members by two spaces. Most of the codebase indents by four, and the other files carry a mix of both. The project wants one consistent formatting style across headers, sources and tests, so that diffs stay clean and reviewers stop tripping over whitespace noise. This file should match that style with no change in behaviour.

Right now the XmlNode struct uses two-space indentation for its Kind enum, its fields (kind, name, text, children) and its accessors like isElement, hasChildElements, childElements, lastChildElement, firstChildElement and textContent. XmlReadResult does the same for root and error. Other files in the project indent with four spaces, for example the DllComm code and the tests. Other headers, like RegisterMap and DeviceFamily, use two spaces like this one. The cleanest approach is to bring everything under the same formatter configuration rather than hand-fixing individual spots.

For this header that means re-indenting every member to four spaces and leaving all else as it is. The declarations, trailing comments, kMaxXmlDepth, kMaxXmlNodes and readXmlTree stay exactly as they are. There is nothing to test beyond the build still compiling. The risk I watch for is accidental semantic edits slipping in during the reformat, so I keep it whitespace-only. The related reformatting in other files (line wrapping, joined initializers) should be checked the same way.